The main window's File menu has no way to start a measurement on the currently open folder. Users have to go elsewhere to do it, which is awkward when the folder is already open and idle. I want a "Measure..." entry in the File menu that opens a measurement dialog for the open folder. It should be greyed out when no folder is open or while a calculation is running. After the user confirms the dialog, all views should refresh to show the results.

The frame builds the File menu in its constructor. It binds print, print preview and print setup there, and it already uses wxEVT_UPDATE_UI lambdas to gate commands on document state. I am adding a kFileMeasure id to the window ids, an OnMeasure handler declared in the frame header, and a menu item placed after print setup and before the separator. The item is enabled only when m_document.State().FolderOpen() is true and m_document.Running() is false. I use an inline UI-update lambda rather than routing through OnUpdateDocumentCommand, because that handler's exact conditions still need a look and may not match. Inside OnMeasure I check FolderOpen again, since the UI update is not guaranteed to have run before a keyboard or programmatic dispatch. Then I build a MeasureDialog from the frame, the document state and m_settings, and call UpdateAllViews only if ShowModal returns wxID_OK. A cancel therefore leaves the views untouched.

The MeasureDialog itself lives in a new header. The screenshot app also needs it, with a sample DocumentState, so the documentation image stays in sync. A test should check three things. The menu item is disabled with no folder open and while the document is running. Cancelling does not trigger a view refresh. Accepting the dialog does trigger one.